psnrRgb and measureQuality disagree on an Original that has real transparency. measureQuality already compares such pictures over the matte and over its opposite colour, so a Variation that lost its alpha (for example a JPEG flattened onto white) does not count as lossless. psnrRgb still compares only over the matte, so the same flattened picture scores infinite PSNR against a white page. psnrRgb should judge transparent Originals the same way measureQuality does and return the same PSNR number. Opaque Originals should keep the current single-matte comparison.

Today psnrRgb checks the sizes and returns infinity for an empty picture. For anything else it streams rows through two RowCompositor instances over the given matte and sums squared differences in bands. Any alpha in either picture is resolved against that one page colour. measureQuality takes a separate path when hasTransparency(original) is true. It builds the opposite colour from 255 minus each channel of the matte, composites both pictures over both colours with compositeShown, and takes psnrOfSum over the combined squared differences. It then takes the minimum SSIM of the two pages. So for a transparent Original the two functions give different PSNR values. The white-page blind spot that measureQuality guards against is still open in psnrRgb.

The fix is to send transparent Originals in psnrRgb down the same two-page computation. I don't want to copy the opposite-colour, four-composite and summed-PSNR logic into a second place. Instead I'll lift it into a small struct in an anonymous namespace, OverBothPages. Its constructor makes the four composited buffers, and it has a psnr() method. psnrRgb returns OverBothPages(...).psnr() when the Original has transparency. measureQuality builds one instance, reads the PSNR from it, and reuses its a1/b1/a2/b2 buffers for the two lumaOf/ssimOfLuma calls, so nothing is composited twice. Adding a two-matte mode to the row-strip path is the other obvious option. It would keep memory low, but that streaming loop is tuned for one matte and band-ordered integer sums, and measureQuality already accepts full copies for the transparent case. Sharing the existing code keeps the two functions in exact agreement.

The check keys on the Original only, matching measureQuality. An opaque Original with a transparent Variation still goes through the single-matte path, which is the intended asymmetry: hidden colour under full transparency in the Variation still doesn't count. The size check and the empty check run before the new branch, so a size mismatch still fails and an empty picture still returns infinity. Comparing a transparent picture with itself must still give infinity, which the two-page sum does.

Tests need updating. PsnrSeesWhatAPageShows currently expects infinity for the RGBA picture against its white-flattened copy. That should now be the finite value from both pages: over black the Original shows black and (0, 50, 0), while the flattened copy still shows white and (127, 177, 127). Assertions that were about the single-matte behaviour should swap to having the opaque picture as the Original. StripsGiveTheWholePicturesNumbers compares measureQuality's PSNR with psnrOfRgb over one matte, which no longer matches for transparent inputs. It should compare against psnrRgb itself.

Tests should pin down the exact two-page PSNR for the flattened case, infinity for identical transparent pictures, and exact equality between measureQuality's PSNR and psnrRgb across sizes and bit depths.